The report measures text only with the screen-based PRINTLEN. There is no way to ask how wide the PDF library itself sets a text in one of its built-in fonts such as Helvetica or Times-Roman. Callers want that width in mm, unrounded, with a clear result for unknown fonts, so PDF layouts can be checked against what the PDF actually renders.

Today TextWidths measures a text once in screen pixels through screenPixels and converts it with printLenHundredths, so every width comes out in whole hundredths of a mm. Nothing asks libharu how it would set the same text. That means there is nothing to compare PRINTLEN against for a PDF. I want a PDFPRINTLEN entry point next to PRINTLEN that forwards to the pdf layer. The libharu calls belong in the pdf code, not in this measuring file, which only needs to include the pdf text_pages header.

In the pdf layer I make a throwaway Document and page, look up the font by name, set the size, and divide HPDF_Page_TextWidth by pointsPerMm. If there is no page or no font, I return 0 rather than failing, so an unknown font name gives 0. An empty text should also give 0. The report itself keeps measuring with PRINTLEN, and this function is only offered.

The tests should check three things:
- "Hello" in Helvetica at size 12 matches the font's metric sum of 2.278 em in mm, unrounded.
- An unknown font gives exactly 0.
- An empty text gives 0.